The test sources don't follow the project's formatting style. Include lists are out of order, using-declarations are not sorted, and long QVERIFY2/QCOMPARE calls run well past the column limit. Some struct initialisers and small inline slot bodies are laid out by hand instead of the way the formatter would lay them out. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change, and reviewers then have to sift through it. The test files should be brought in line with the configured style, with no change to what any test checks.

The main-window test file opens with its includes out of alphabetical order. "app/core/sessionboard.h" comes after "app/ui/form1.h" and "app/ui/formbox.h", but by path it sorts first. The two using-declarations from bilmeko::test are also unsorted: TrayForm sits before notices. The formatter's include and using sorting would reorder both groups. Neither reordering should affect compilation. The headers are probably self-contained, and using-declarations don't depend on each other's order.

The rest is line layout. In layout(), the anonymous struct with name, text and geometry fields is written on one line. The formatter puts the opening brace on its own line and each member on its own line, with "buttons[] =" following the closing brace. Several assertions overflow the column limit. The QVERIFY2 that compares a button's sizeHint width against its expected geometry, the QVERIFY2 on the grid's total column width plus vertical header against 581 minus twice the frame width, the QCOMPARE of the menu titles, and the QCOMPARE of the quit question's text are all too long. In each case I break after the first argument and align the rest under the opening parenthesis. The quit message is a chain of adjacent string literals, so breaking between them leaves the concatenated text exactly as it is: the question, the blank line, and the note about running sessions continuing.

The gridColumns row list is a subtle spot. The formatter aligns the elements of a braced initializer into columns, which pads "Иванова" and one of the price literals with extra spaces. That padding sits outside the quotes, so the strings stay the same. Still, I check that no padding falls inside a literal, because the comparison against m->index(0, c) would fail if it did.

The sibling test files have the same issues and should be formatted in the same pass, so the project stays consistent and the next formatter run is a no-op. In the dialog test, that means a single-line template header for child(), one-line bodies for initTestCase and cleanup, wrapped QVERIFY2 and QCOMPARE calls, and one operand per line in the newRow data rows. In the ledger test, the include order changes, chained .text(0, 0) calls move onto continuation lines, and the "=" goes at the start of wrapped initialisations. In the report CSV test, the QStringList comparisons are rewrapped. I take whatever the formatter produces instead of hand-tuning, since hand layout is what caused the drift in the first place. A few results, like the one-operand-per-line newRow tables, read worse than the originals. I still accept them rather than adding clang-format off markers, which would invite the same drift again.

The edge cases are string literals and raw SQL. Wrapping must never split a literal or move text inside quotes. Adjacent literal concatenation, as in the quit message and the ledger's SQL fragments, is the only way long strings get broken, and it preserves content. The leading spaces inside SQL pieces such as " WHERE schemaname = 'bilmeko'" must stay inside the quotes.

There is no new behaviour to test. The check is that every existing test still builds and passes, and that running the formatter again over these files changes nothing. That second run is what pins the style in place.